The painter that writes PDF pages has grown too large. Besides page content (paths, clips, colours, text objects), it also shapes text and embeds fonts: choosing faces, numbering glyphs, synthesizing bold, subsetting TrueType programs and writing font dictionaries and ToUnicode maps. That makes each concern hard to read, review or test on its own.

Font embedding and text shaping should live apart from the painter, each self-contained. The painter should only ask for shaped text and, at the end, for the document's font resources. The PDF bytes written must stay exactly the same.

Today the page engine does everything that text needs. `shape` caches results per QFont and per string. `shapeNew` lays the line out with QTextLayout on the paint device, so positions match QPainter::drawText. It splits each glyph run at baseline changes and builds a Tj or TJ string, using adjustments in thousandths of the em wherever a glyph is more than `kPlacementSlack` from where Qt put it. `fontFor` makes one embedded font per family and style. `plainFace` reopens the face unhinted at its own weight, so thickened outlines are not embedded unless the face cannot be found again. `cidOf` assigns CIDs in order of first use and throws a SheetError past 0xFFFF glyphs. `boldThickening` adds a ghost run shifted left by half the underline thickness, and `writeFont` and `toUnicodeMap` emit the subset, descriptor, CIDFontType2, Type0 and CMap. None of this touches clip, transform or colour state, so it only makes the engine harder to follow.

I'll split it into two pieces rather than one. The embedded-font set holds the glyph lists, widths and characters and knows how to write itself into a PdfDocument. The shaper turns a QFont and string into runs and needs the paint device to do it. Folding both into one class would tie document writing to the device and cache, and the two have different lifetimes of use: shaping happens during painting, writing happens once in `writeDocument`. The shaper numbers glyphs in the font set, so it holds a reference to it. The engine then keeps `fonts_` and `shaper_`, constructs the shaper from the device and `fonts_`, and drops its own `device_`. Member order matters here: `fonts_` must be declared before `shaper_` so it exists when the shaper is constructed.

The painter's remaining uses are small. When it switches fonts it needs the resource name for a run's font index. In `writeDocument` it needs the whole `/Font` dictionary body, which the font set can return after writing its objects through the document. The run types move with the shaper, and the text-drawing code just refers to them under the `pdf` namespace.

The key edge case is resetting between documents. `begin` currently clears the fonts, the font keys and the shape cache together. Cached runs carry font indices, so clearing the font set without clearing the shaper's cache would leave runs pointing at fonts that no longer exist. Both must still be cleared in `begin`. The glyph-limit error, the `QT_NO_SYNTHESIZED_BOLD` switch, the 64-pixel cutoff for thickening, the subset tag derived from the index and glyph count, and the 100-entry bfchar blocks all have to move unchanged.

Elsewhere, the new headers and sources take over the includes this file no longer needs: SheetError, TrueTypeSubset, QRawFont, QTextLayout, QGlyphRun, QHash, cmath and the rest. The build probably needs the two new sources listed. The header comment of PdfDocument should say that fonts are built on it separately from the painter, and this file's header comment should point to where texts and fonts now come from.

A test should pin down byte-identical output against the current writer. It should cover a document with several faces, a bold request on a non-bold face that produces a ghost run, text needing TJ adjustments, a ligature whose ToUnicode entry comes from `characterOf`, and one engine writing two documents in a row so the reset is exercised. A direct test of the shaper, checking runs, CIDs and widths, becomes possible now and is worth adding.